On macOS, a caller that is not root gets no state, parent or start time for processes owned by other users: the per-process BSD read refuses them, even though the system's process table shows them to anyone. The argument read has a weak spot as well. If a process execs between the size query and the read, the system fills the short buffer with the end of the argument area and reports success, and we parse that tail as if it were the start. Every visible process should get its basic values, and a cut-short argument area should never be parsed.

Today listPids counts with proc_listallpids and then lists into pidBuffer_, growing the room by a fixed slack when the buffer comes back full. basicInfo is a separate PROC_PIDTBSDINFO read per pid, passing ZOMBIES_TOO so that zombies are found. That read fails with EPERM for another user's process unless the caller is root. The process table itself is open to everyone, so the gap comes only from how the values are read. A non-root sampler loses state, parent and start time for a large share of the system.

I will list from sysctl KERN_PROC_ALL instead. It writes one kinfo_proc per process, zombies included, for any user. The basic values then come from the same records: state from p_stat, parent from e_ppid (taken only when positive), and start from p_starttime. I keep the decoded values in a pid-sorted vector so that basicInfo can use lower_bound. That replaces one extra call per process with a lookup. Because p_starttime carries microseconds, I can fill a finer start instant beside startSeconds, clamping the microseconds to 0–999999 and leaving both unset when the seconds are not positive. A pid that is not in the latest listing, such as the caller's own, falls back to KERN_PROC_PID. That query succeeds with length 0 for a missing pid, so I check that the byte count equals the record size and that p_pid matches. Records with a negative pid are skipped, and an empty table counts as failure.

The table can grow between the size query and the read. Unlike the old call, the read does not return a full buffer; it fails with ENOMEM. So the retry reacts to that errno: it asks for the size again, adds LISTING_SLACK records, and tries again, up to LISTING_ATTEMPTS. Any other error still fails. Failing for growth would empty every source's map and reset CPU baselines, which is why the retry matters.

For KERN_PROCARGS2, the size query gives the exact length. A buffer smaller than the area receives the count and then the last bytes of the rest, with success. The current code sizes the buffer exactly, so an exec in between can leave it parsing a tail. I will read into the learned size plus ARGUMENT_SLACK, capped at ARG_MAX because larger buffers are refused with EINVAL. Only a reply shorter than the buffer gets parsed; a full one is treated as cut short and retried up to ARGUMENT_ATTEMPTS times. An area at or beyond the cap always fills the buffer, so it ends in failure rather than a wrong parse.

threadInfo only needs the first thread's handle, so it should ask for exactly one handle of room instead of filling threadHandles_ through listThreadHandles. That helper needs to be written next to the other thread code. The new includes are sys/syslimits.h for ARG_MAX and cerrno for errno.

The Darwin double has to model these calls with no extra kindness. KERN_PROC_ALL should return newest first with zombies last and fail with ENOMEM when the buffer is too small. KERN_PROCARGS2 should give an exact size, hand back the tail for a short buffer, and refuse buffers above ARG_MAX. A stopped task's threads should read as waiting. Refusals should depend on a root flag taken from the environment. The proc_listallpids and bsdInfo fakes go away. Tests should pin down several things: basic values come back for other users' processes when not root; the listing is retried on ENOMEM growth; the KERN_PROC_PID fallback and its empty reply are handled; an argument area that grows between the two calls is never parsed from its tail; and the thread listing asks for 8 bytes.